Keyed UPDATE and DELETE on a stored SQL table narrow the component to the target record with a record-ID filter, then search for that record again by bookmark. Refiltering already leaves the component on the record, so the second search is wasted work on every changed row. I want that extra move skipped when the fresh filter has already landed on the right record. Keyed changes must still hit exactly the named rows: the same row changed twice in a row, a row moved by a delete, and a row moved by another dataset on the same table.

Today `TSqlStoredTable::Update` calls `FocusRecord(id)` and then always calls `GotoBookmark(id)`. `Delete` does the same for each ID, with a `BookmarkValid` check in between. `FocusRecord` sets a filter on the record-ID field with `kFilterNoPartialCompare` and turns filtering on. The point of that filter is that finding and posting the record cost an index search instead of a walk of the whole table. When the filter is new, the component ends up on its first, and only, matching record, freshly read. The following `GotoBookmark` does a second lookup that usually changes nothing.

My plan is for `FocusRecord` to report whether it filtered anew. It will compare the new filter text with `Filter()`, and also check `Filtered()` and `FilterOptions()`. The callers then use `GotoBookmark` only when the filter did not change, or when the component is not on the wanted bookmark. I could have dropped `GotoBookmark` altogether. That breaks in one case: the same filter applied twice. Then setting the filter probably does not reposition the component, and it may sit on a stale position. An UPDATE followed by another UPDATE on the same row is exactly that case. Checking `GetBookmark() != id` covers anything else that leaves the component somewhere unexpected.

`Delete` needs the same care. When the new filter lands on the record, the record exists, so the `BookmarkValid` check is not needed. Otherwise, when the filter is reused or the filtered view comes up empty because the row is already gone, the bookmark differs, and the old path runs again: skip invalid IDs, otherwise go to the bookmark. The count of deleted rows keeps its meaning.

Record numbers are the risky edge. A delete moves the last record into the gap, and that can happen through a different `TVazuTable` on the same table. Any shortcut that trusts a cached position instead of the record ID would then change the wrong row. The test has to drive exactly those sequences through SQL, along with a unique index, so that an UPDATE that keeps its own key passes and one that takes another row's key still throws.

In the test file, the lambda in `CopiesAndLookupsFollowTheTable` that runs a statement and joins the first column of each row with blanks becomes a file-level helper, so the new test can reuse it. The old test keeps a thin lambda over it.

The new test inserts 40 rows `r0`..`r39` under a name index. It updates `r5` twice, deletes `r3` so that `r39` moves, and updates `r39`. It then opens a separate `TVazuTable` on "MEMORY", deletes the first record (`r0`) and closes it. After that it updates `r38`, deletes `r5` and updates `r39` again. The expected results are a count of 37, "7 300 400 " for the names queried in order of n, and 2 rows with n of at least 100. The unique-index part should leave `r8` at 500 and `r9` at 9 after the failed rename. The other test changes touching large pages and the collation fast path belong to separate work, and I am not leaning on them here.